The winning animation's pauses are checked only against a test clock, by counting what each style should wait. Nothing checks that, in the running application, a win actually plays the animation in real time, with every card drawn and every pause waited out, before the game chooser opens. If the pauses were skipped, or the chooser opened while the animation was still running, players would see a cut-short or overlapping celebration. I want an end-to-end test of a real win that pins down this order and a lower bound on how long the animation takes.

The event-loop tests already drive real wins and the chooser. Separately, the timing test counts what each style waits at each card size using a test clock. For the random-places style at card size B, that test gives 2001 cards with a 5 ms pause after the first card and after every 15th, which is (2001 − 1) / 15 + 1 = 134 pauses. What no test covers is the real sequence: the double click that completes a FreeCell game, the animation running with real waits, and only then the chooser.

I'll set up the win the way the neighbouring tests do. I choose FreeCell, assert that the card size is B, place every card but one king on the foundations, resize so the geometry is current, and locate the king's centre with fnCardRect. The animation style comes from the win's first random number, so I search for a seed whose first random(2) is 0, which is probably the random-places style. Then I reset to that seed so the win draws the same number. Fixing the style this way is simpler than adding a hook to force it. To observe drawing, I wrap tableWindow.show. While mainWindow.WinAnimationRunning is set, the wrapper counts cards, starts a QElapsedTimer at the first one and records the elapsed time of the last. It then calls the original show, and I restore the original afterwards whatever happens. Reaching tableWindow needs the table window header, and setting the seed needs the random header from the platform app library.

For the chooser, I add a step that fires when frmOpenGame is shown modally. It records whether any cards had been drawn and the animation had already stopped, then rejects the dialog. runUntil waits until all steps are taken and no modal widget remains.

The assertions are an exact card count of 2001 and a last card at no less than 134 × 5 ms after the first. That bound has to be a lower bound, not an equality, because drawing takes real time of its own and the timer is the wall clock. I also check that the chooser opened only after the cards, and that no message box appeared, reporting the first one if any did. Measuring from the first card rather than from the click keeps the wait before the animation out of the figure.